When the paper in the initial settings changes, the print header is rebuilt for the new paper, and everything the user typed into it is lost, such as the chart's title and the company. The same happens when the layout editor rebuilds the header. A new paper should carry the header's inputs over, so that users do not have to enter them again.

Every place that rebuilds the header for a new paper calls InitFromSettings with FALSE as the last argument. That covers CTembraDoc::RenewPrintHeader, RunSettings under automation, CSyokiSetRekiModel::OnSelchangePaper, and OnLayoutEdit when the temporary layout was not in place at open. Judging by the symptom, the FALSE probably means the header starts fresh from the layout file and drops inputs like the title. I still need to check what InitFromSettings does with TRUE, and confirm it keeps the existing texts while the layout and its layout name come from the new file. If it does, the smallest fix is to pass TRUE at all four call sites rather than save the title and restore it by hand. Copying by hand would miss the other inputs, the company among them.

RenewPrintHeader still returns early when nothing relevant changed, so only the rebuild path is affected. For the tests, I set a title, switch paper through OnSyokiSet with the dialog returning paper kind 2, and expect both the new paper and the kept title. I also want the model to keep the title through ChoosePaper and then OnLayoutEdit, and the automation path to keep it alongside the standard layout name "標準書式".